Several test files each keep their own copy of the console program path, of a substring check, and of the helper that formats a finished run (exit status, stdout, stderr) for an assertion message. The copies can drift apart. These should live once in the shared test support so every test uses the same ones.

Today the two console test files each define `console` from QUORVEL_CONSOLE, plus identical `contains` and `describe` functions in an anonymous namespace. The memory-limit test defines its own `console` partway down the file. The address-space test passes QUORVEL_CONSOLE straight to `runProcess`. The duplication is the only problem, so I will move the definitions into the processRunner support header and its source file. `console` becomes an inline const string in the header, so it compiles without a separate definition; this assumes QUORVEL_CONSOLE is defined wherever the header is included, which I should confirm in the build. `describe` and `contains` are declared in the header and defined next to `readFile`.

The two console test files then switch to `using namespace quorvelTestSupport` and drop their local copies. The memory test keeps its own two-argument `describe` overload, which differs by its extra `out` parameter. It only needs a using-declaration for `console`, which has to come before its first use. The address-space test uses the qualified name. No behaviour should change. The existing tests, once they build and pass unchanged, are the check; the formatted text of `describe` has to stay byte-for-byte the same.